The payload-release plug-in checks at every simulation step that the tether it found is still among the host's vessels. It does this by walking the whole vessel list from the start each time. In scenarios with many vessels, that per-step cost grows with the vessel count for no good reason, since the tether almost never moves. The check should stay cheap no matter how many vessels exist. Correctness must not change: the tether must still be found after vessels ahead of it are deleted, and a deleted tether must still close the dialog.

Right now `liveTether` scans indices from zero up to `oapiGetVesselCount()` on every call. For each index it fetches the interface and compares it against the kept pointer, also requiring the class to be "Veskar". If nothing matches, it clears `tetherVessel`. `findTether`, used when the dialog opens, returns only the vessel and not where it sits. So the code has nothing to start from and always pays a linear scan. The point I rely on is that vessels keep their index until one before them is deleted. Between deletions, the place where the tether was last seen is almost always still right.

I'll add a `tetherIndex` global next to `tetherVessel`, defined with the other state and reset in `InitModule`. `findTether` will report the index it found through an out parameter, and `openReleaseDialog` will store it only on success. On failure `tetherVessel` keeps its old value, so the index should stay untouched then too. In `liveTether` I first test the remembered index. I guard it against the current count, because the list may have shrunk below it. If that misses, I fall back to the full scan and update `tetherIndex` when the tether turns up elsewhere. The pointer-plus-class check moves into a small helper, `keptAt`, so both paths use the same test. I keep the full-scan fallback rather than only searching downward from the old index. It is simple, runs only after a deletion, and covers any reordering I'm not certain about.

One edge case is a different vessel taking the tether's old index. The pointer comparison rejects it and the scan finds the real one. A test should delete vessels that sit before the tether one at a time. After each deletion it should check that the dialog stays open and the angle text still updates. The existing deleted-tether tests should keep passing.